The backtest's replays and shuffle replays always score every call at the Welfare 3D sum-bet odds. That is true even though the project knows about other games, each with its own sum bet. So a backtest of another game's record reports hits and expected returns at the wrong stakes and payouts. The replay statistics, the shuffled replays (including those built from digits alone) and the per-pass replays should score at the bets of the game being tested. Welfare 3D stays the default so existing callers keep their results unchanged. An unknown game should be reported, not scored quietly at some other game's odds.

Today the scoring header holds one precomputed table set, kWelfare3DTables, built at compile time from game::kWelfare3D.sumBet. A static_assert checks that the full list's stake fits the shift headroom. scoredCalls takes its tables argument but defaults it to those Welfare tables. replayNewestFirst, the hot loop that the shuffles run millions of times, calls scoredCalls(runPredictionPass(cells), rows[r][3]) without passing tables. replayStatistics, ShuffledReplays and the single-pass scoreCalls, replay and replayFrom have no notion of a game at all. Every backtest therefore scores at Welfare 3D odds whatever record it is given, and that is the whole cause.

The shuffle loop must stay cheap, so I don't want a game lookup or a table build per grid. Instead I build tables for every entry of game::kGames at compile time in one constexpr array. I extend the stake-headroom static_assert into a loop over all games, since a game with a bigger list stake would overflow the fixed-point expected value just as Welfare would. kWelfare3DTables becomes a reference to the first entry, which probably assumes Welfare 3D is kGames[0]; that still needs a look. A small tablesFor(game) finds the game by pointer identity in kGames. If it is not there, it throws std::invalid_argument with the game's id, so an unknown game fails loudly instead of being scored wrongly.

In the replay code, replayNewestFirst takes the tables explicitly. replayStatistics resolves them once from its game. ShuffledReplays keeps a pointer to its game and resolves the tables once at the top of replay(), before the threads start, and every worker then shares that one reference. I store a pointer rather than the tables so the object stays light and copyable, and that means the game must outlive the object. Games in kGames are static, so that holds. fromDigits forwards the game into its bare construction. I considered having the constructor resolve the tables and fail early. Resolving in replay keeps construction unchanged, and the throw still comes before any work.

I drop the default on scoredCalls so no call site can fall back to Welfare tables by accident. The compiler will then point out every caller that must say which tables it means. The public entry points, replayStatistics, the ShuffledReplays constructor and fromDigits, plus scoreCalls, replay and replayFrom, take a const game::Game& defaulting to game::kWelfare3D. Existing callers and tests therefore behave exactly as before. That header gains an include of the game header. replayFrom's declaration moves up next to its comment, which had become separated from it.

One edge case is a Game object that is equal to a known game but is a different instance, such as a copy. Matching by pointer rejects it, so callers must pass the entries of kGames themselves. The documentation of tablesFor says so. Another is ShuffledReplays built with no draws at all, as fromDigits does first with empty spans. That still just records the game, and n stays whatever the digits give.

Tests should pin down several things. With the default game, replayStatistics and shuffled replays give the same statistics as before. With another game from kGames, the expected values follow that game's sum-bet odds, and hits match pass-for-pass with replayFrom for the same game. The threaded result does not depend on the thread count. Passing a game outside kGames throws invalid_argument.